reserve_call_stack refuses growth it should allow. When a process caps both its address space and its data segment, growing the initial thread's stack throws std::bad_alloc even when the address space has plenty of room. The data cap does not count stacks, so it should not block their growth. The guard gap below the stack is also sized as if pages were always 4 KiB. The stack limit is fixed at the first call, so a program that raises or lowers RLIMIT_STACK later is not honoured. The stack should grow whenever the limits that actually count it allow.

Today the constructor of InitialStack sets `floor` once, as the largest of `below_end + kStackGuardGap` (a fixed 1 MiB), `stack_limit_floor(*this)` and one page. That has two problems. The kernel's stack_guard_gap is 256 pages, which is 1 MiB only on 4 KiB pages. And the stack limit is frozen at whatever RLIMIT_STACK was at the first call. I want `floor` to depend only on what bounds the stack's placement: the mapping below it, plus 256 pages of the real page size, and at least one page. The stack limit belongs where the stack grows, because a program may change it. I still need to check that the growth path reads the limit there, so that dropping it from `floor` loses no bound.

The refusal comes from the growth claim. Under `stack_growth_capped()` the code takes a plain `MappingClaim(known - want)`. That claim is gated on `mappings_capped()` and probed with an ordinary private mapping, and such a mapping is charged to RLIMIT_DATA. So with a tight data cap beside an address-space cap, the probe fails and we throw, even though the stack growth itself would not be charged to the data cap. Taking the claim as `MappingKind::StackGrowth` fixes both sides. The claim then gates itself on `stack_growth_capped()`, and it probes with MAP_GROWSDOWN, which the data cap does not count. The call site also gets simpler: the claim always exists, and `held()` is true without a relevant cap, so the `std::optional` goes away. I prefer this to special-casing RLIMIT_DATA at the call site, because the claim already serialises room among concurrent claimants, and the kind keeps that one accounting.

The comment on `reach_down` says reads only touch the zero page. That is not quite true when the compiler's stack-clash probes write pages as the stack pointer moves, so the comment should say so. The header comment should also state plainly that other threads get nothing done for them: their stacks are mapped whole.

For tests, the cap case should take an address room and a data room together. A 16 MiB address room with a zero data room must still grow. The existing cases stay: zero or 512 KiB of address room refuses, 16 MiB grows, and a data cap alone grows. The depth test should be set relative to the current VmStk instead of a fixed 2 MiB, so it is always deeper than the process has been. The VmStk reader can move into a shared `status_bytes` helper.